Writing the SIMA file reads the MIF file a second time, only to look up again the table number of every ring point the first reading already found or added. On a large file this repeats a whole pass. The first reading should keep, for the leading rings, the number of each point and whether the ring closes. Those numbers must be exactly what a search of the finished point table would give, with or without the coordinate swap. Then the writer can use them when the host is quiet, and the file is read only once.

Today the first reading's `take` lambda in `ReadMifPoints` calls `points.Find` and, on a miss, `points.Add`, but it keeps only whether that worked. The number itself is dropped. `RegionStart` records the offset, the lines before and the point count, nothing more. The writer then works out closure itself in `ClosureOf`, comparing the first and last points with `WithinTolerance`, and it has to reread the rings to get their B01 numbers.

I want `take` to push each point's number into a vector on `MifReading`. Each `RegionStart` gets the index where its numbers begin and a closed flag, set through a shared `RingCloses`. I record the number during the read rather than calling `Find` again later, because that is the number the table already computed. It equals a later search of the finished table, since a point added later never gets a lower number, so the earliest match within tolerance stays the earliest. For the reader to honour the ring limit, `kRingCapacity` moves into `mif_line_rules.h`. The writer's `SimaSource` then needs a pointer to the numbers and a count of how many regions they cover.

Some edge cases need care. An empty ring counts as closed, as `ClosureOf` already treats it. Numbering stops for good at the first ring longer than `kRingCapacity` or past `kRegionStartsKept`. After that, later short rings stay unnumbered, because the condition requires every earlier region to be numbered. The closed flag has to compare the coordinates as read, with the swap box applied. For an open ring, the last point sits 0.0011 away from the first; I assume that is outside the tolerance, but it needs checking against `WithinTolerance`.

The test should run every case with swap off and on. For each case it pins down the number of regions numbered, each region's closed flag and point count, and that every recorded number equals `r.points.Find` on the finished table for the swapped-as-needed coordinate. The cases are:
- a shared edge between two rings;
- points within tolerance of earlier points, so one ring reuses numbers;
- an open ring followed by an empty `REGION 1` ring;
- a short ring, then a ring too long, then a short one, so only the first region is numbered.

The last case uses an `OpenRegion` helper from the testing utilities. I still need to check that it exists and builds a ring of more than `kRingCapacity` points.